Reading an icon from an IconList means writing `list.Items(i)` everywhere, which makes tests and callers wordy and reads unlike an ordinary container. Indexing the list directly, as in `list[i]`, is wanted so that code reads naturally, and existing call sites should be moved over to it.

At the moment every test that looks into an IconList, whether it checks names, page counts, pages or stored pages, goes through `Items(i)`. Here that is `IconByteSize(list.Items(0))` in the statistics test. Other tests do the same, for example `doc_.Icons().Items(39)` and `lib.list.Items(1).ReadStoredPages()`. Those last calls modify the icon or lazily read it, so the subscript has to hand back a reference that can be mutated, not a copy. Probably it needs both a const and a non-const overload, so that `const IconList&` callers such as `Summary` keep compiling.

I am switching call sites to `operator[]` rather than adding a shorter alias, because a subscript is what readers already expect from a list. Whether `Items` stays around for other code is something I still need to check. The conversion must not change any behaviour. In this test, the byte size of the first icon should still equal the two solid pages plus 6. The existing tests already pin that down with nothing new needed.